The window layer is missing RegisterWindowMessageA, so code that asks for a named, process-wide message number cannot be ported. The same name, in any letter case, should always return the same number in 0xC000–0xFFFF, and the call should return 0 for an empty name. Separately, destroying a window from a static object at process exit can touch a thread queue that is already gone, and that must not happen.

Right now DestroyWindow takes OwnQueue() and clears the posted messages aimed at the window. A window held by a static object is destroyed during process exit, and by then the thread's own queue may already be torn down, so OwnQueue() could hand back a dead queue. I will look the queue up with QueueOf(thread). That probably shares ownership and can return null. If it is null, nothing is left to purge, and I return TRUE after the window is already out of the registry. Erasing from the registry stays where it is.

For RegisterWindowMessageA I keep a function-local static map from the case-folded name to its number, guarded by a static mutex. Numbers are 0xC000 plus the map size, which keeps them unique and stable. Past 0x4000 names I return 0. An empty folded name sets ERROR_INVALID_PARAMETER and returns 0. The header needs the declaration. Tests should check that different letter cases give the same number, that distinct names give distinct numbers starting at 0xC000, that an empty name gives 0, and that destroying a window during static teardown does not crash.